The parallel/sequential branch on options.execution is copied wherever a range of work is split, for example in ECC simplification and class indexing. Each copy can drift, and the sequential path has to mirror parallel_for_ranges by hand. One shared way to run a body over [0, n) under either execution mode is wanted, so the two paths stay twins.

Today RawECCs::simplify checks options.execution twice. Under kParallel it calls parallel_for_ranges, first with kMapShards and gather, then with kept.size() and simplify_range. Under any other mode it calls the body once over the whole range from 0. ClassIndex's constructor repeats the same branch around its fingerprint loop. Each copy is small, but each is a place where the sequential path can quietly stop matching the parallel one.

So I'll add a template next to parallel_for_ranges in the parallel utilities header. It takes an Execution, n and the body. Under kParallel it forwards to parallel_for_ranges, and otherwise it calls body(0, n) on the calling thread. The header then needs to include the header that defines Execution. I'm choosing a plain helper over a lambda wrapper so every caller keeps passing the same range body as now. I'll call it with std::size_t{0} so the sequential call passes the same argument types as the parallel one. When n is 0, the sequential path still calls the body once with an empty range. The loops inside handle that already. A test should check that both modes visit [0, n) exactly once, including when n is 0, and that simplify gives the same classes in both modes.